The Linux class that sets the desktop wallpaper is called `LinuxDesktop`, but it does not stand for the desktop. It sets and keeps the wallpaper picture. It should be named for that role, so the Linux wiring and the desktop tests read plainly. Behaviour must stay the same.

This file is a test helper. `ApplyIn` builds a `ProcessToolRunner`, some `PatternPictures` and a `ReportedLines` log. It then constructs `linux_platform::LinuxDesktop` from the header `linux/desktops/linux_desktop.h` and calls `ShowAndKeep(path)`. The class name suggests it models the desktop. In `main`, though, it fills the wallpaper slot of `ports::Platform`, so the name misleads. I rename it to `LinuxWallpaper` in a header named `linux_wallpaper.h`. I keep the constructor arguments and `ShowAndKeep` exactly as they are, so this is purely a rename.

Everything that mentions the old name has to follow. That means the XFCE, KDE, X11-root and GSettings tests, which include the header, have a `using` declaration, and construct the class. It also means `main`, where I rename the local variable to `wallpaper` too. In a few spots the continuation lines need re-indenting to the new name's width. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed.